The branch-template import accepts transfer amounts the bank cannot read. A cell like "1234.567", "1,234.50" or "-5" should not make it into the transfer file. Each such row should be refused and named by its record number, while well-formed amounts still come in. "12.3" should come in written as "12.30". The import should end with its usual summary.

The transfer file has to carry each amount exactly as the bank reads it. An amount with a third decimal, a thousands separator or a sign has to be turned away, not rewritten. For each such row I want the prompt to say "第N条数据，转账金额格式不正确", with N the record's position in the workbook. The row is skipped, the remaining rows still import, and the closing summary counts everything. I still need to check how the current amount check handles these inputs before I say exactly what it lets through. Stripping commas or rounding would quietly change what gets paid, so refusing is the right call. A short amount like "12.3" is well formed and should be kept, padded to two decimals.

The test builds four rows: "1234.567", "1,234.50", "12.3" and "-5". It expects refusals for records 1, 2 and 4, then Summary(4, 1). It also expects exactly one row left in the list: 丙 with "12.30" and the template's other fixed columns. Tying the refusal to the record number, not the sheet row, is the point to pin down. Header rows come before the records, so the two numbers differ.